The stall behaviour of the web wave-out device is only checked right after the device opens, when barely anything has been scheduled or played. A real stall, such as a page being hidden and its timers slowed to a crawl, happens in the middle of steady playback. I want a test showing that a long stall after a stretch of normal playback counts exactly one underrun and restarts the schedule from the current clock time. Scheduling that falls behind mid-playback should not go unnoticed.

Today the standalone stall test, AStallRestartsTheScheduleFromNow, opens the engine, pumps once, advances the clock by 0.001, pumps again, then jumps 5 seconds and pumps. It expects one underrun and that the fifth-from-last played buffer starts after now but before now + 0.05. That only covers a stall hitting an almost empty schedule. The steady-state test, KeepsFiveBuffersAheadOnTheAudioClock, already drives the device well past that point. It reaches at least a twelfth played buffer with mixed contents (played[11].bytes[1] is 160), then checks that five buffers stay ahead and that no underrun has occurred. That is the state a real stall interrupts.

Rather than repeat that long setup in a second test, I will continue the steady-state test. After its checks, I advance the clock 5 seconds, pump, and apply the same assertions as the old stall test, then delete the old test. I rename the steady-state test to KeepsFiveBuffersAheadOnTheAudioClockAndRestartsAfterAStall so the name covers both halves.

The underrun count then pins something sharper than before: it must go from exactly 0 during steady playback to exactly 1 after the stall. That shows the stall detection fires once and does not misfire on normal scheduling. The window check on played[n - 5].when shows the new schedule is anchored just after the current time, rather than continuing from stale timestamps in the past. The ASSERT_GE(n, 5u) guard is no longer needed, because the earlier part of the test already indexes played[11]. The device code itself probably needs no change. Still, I should check that a restart from a deep, already-full schedule behaves the same as one from a nearly empty schedule, and the new test will confirm that.